Alpha-blended wipes with narrow masked columns are slow: blinds, slanted dashes, band staircases and small tile spirals break into many short runs, and each run is blended separately. On machines running the 512-bit loops, these blended wipes should be as cheap as the plain-copy versions. Four-sector wipes should also draw their pixels in memory order.

Today the canvas header declares PhasedMaskedRows and CopiesByLanes. Judging by the header comment, the lane-mask path only copies, so it only helps kTransitionCopy without a key. In blend mode the callers fall back to MaskedRows or run lists. BlindColumns uses ScatteredMaskedRows only for n <= 16 and only when DrawsInAnyOrder allows it. Narrow runs in blend mode therefore pay per-run overhead. I want a matching predicate, BlendsByLanes, declared next to CopiesByLanes. It should be true when the canvas is active and fast, the mode is blend-alpha and the 512-bit loops are in use; a key does not matter. When it is true, PhasedMaskedRows calls the masked blend routine instead of the copy routine. The header comment must say it copies or blends.

Callers then choose it first where the mask makes narrow runs. TileSpiral uses it only for cells up to four pixels wide, because wider cells do better as runs. The FourSectors rewrite walks rows top to bottom, so it needs scratch space for its reach table. That means adding a SectorReach entry to ScratchUse. Tests should check that blended output is unchanged, pixel for pixel, with lane blending on and off. They should also cover masks where pixels are covered twice.